The comment on Recordset::Delete no longer matches how marked deletions are applied. Its account of the order they are written in, and of the check each must pass first, is out of date. Callers rely on this comment to predict which rows actually disappear, so it needs correcting.

The comment on Delete says the gathered deletions are applied in plain row order. It says each is applied only while the row still holds the values the cursor read, and while the last row passed without deletion still holds them too. The pending-deletion code now works differently. Where an index follows the cursor's order, deletions go out in stripes of row order. The check is now that the repeated row still exists and has the same ORDER BY values as the deleted row. The SQLite cursor's header already points readers to PendingDeletes for the order, so this comment should match it.

I am keeping the comment as a contract rather than naming internals. The unchanged parts stay: nothing is written until the end, release or a large backlog, and no row is deleted while another table refers to it. What still needs a look is the case where no row has been passed without deletion yet. Tests should pin down three cases. A deletion is skipped when the repeated row is gone or its ORDER BY values have changed. It is applied when that row is unchanged. It is skipped when another table refers to the row.